The end-of-page padding compares the scan mode against bare numbers (2, 4 and 6) to decide how to fill the buffer, so a reader has to know the image-kind numbering by heart. The front-side header prefix is also tied to the general "second line" build switch, even though the only thing that differs is how log texts look. I want both to say what they mean, using the image-kind names that the rest of the driver is moving to share. Padded bytes and header log text must stay exactly as they are on each build line.

Today EOPPadding picks a fill pattern by comparing scanMode directly: 4 with 24 or 48 bits per pixel gives the RGB patterns, 6 gives the IR layout (four bytes of p[0], then p[1] and p[2]), and 2 with 16 bits gives 16-bit grey. Everything else falls to the last branch. The image-kind names already exist, but they live privately in another file. Once they move into the shared scan-parameter header next to ScanModeFamily, I can use kKindColor, kKindIR and kKindGray here. I am deliberately keeping the comparison against the whole scanMode and not ScanModeKind(scanMode). Right now only family 0 modes reach these branches, and masking would quietly send IR/UV-family or encoded modes into other branches, which would change the padding.

kFrontHeaderPrefix is currently empty when kSecondLine is set and " (Front)" otherwise. The other files are replacing kSecondLine with flags named after what they control, such as kHasIrUvPlanes. For the header prefix the matching flag is one about log texts. It has to be true on exactly the builds where kSecondLine was true. I still need to check where that flag gets defined per build line.

A test should pin the padded bytes for colour 24 and 48, IR, grey 16 and one fallback mode. It should also include a non-zero family with kind 4 to confirm it still takes the fallback. For each build line, it should pin the front header prefix.